The program's end-to-end tests run the real binary on a fresh data folder, but that setup lives privately in one test file. Other test files, such as tests for saving exports, cannot reuse it. Scripted dialog answers also have to be written by hand before each start. The export-session commands (start a session, write a chunk at an offset, cancel) have no end-to-end coverage. Nothing pins how upload headers with non-ASCII bytes or percent-escapes are judged. I want a shared, reusable test setup and tests that fix these behaviours.

Right now the `ProgramTesti` fixture is declared at the top of this test file. It holds a `GeciciKlasor`, the `veri`, `yanitlar` and `gunluk` paths, a `baslat()` that starts `deneme::Program` with `--deneme-diyalog` and `--deneme-gunluk`, and a static `hata` that reads the "hata" field of a reply. Tests for the new save commands belong in their own file and need exactly this fixture. So I'm moving it next to `Program` in the shared test helper header and replacing the local class with `using deneme::ProgramTesti`. That means the helper header has to include gtest and the temporary-folder header. Only `baslat`'s body goes into the helper's source file.

While moving it, I'm changing `baslat` to take the dialog answers as a JSON array, with an empty array as the default. It writes them to `yanitlar` before it starts the program. The export test currently calls `dosya_yaz(yanitlar, ...)` and then `baslat()`. Folding the two together puts the script next to the start, so a test can't forget to write it. Since `baslat` now always writes the file, tests without dialogs hand the program an empty answer list instead of a path that may not exist. I prefer that because it is explicit, but every existing caller still has to start cleanly with it.

The hand-built requests sent through `p.ham` in `KapidaRedler` and `KomutCozmeHatalari` don't say `Connection: close`. If the server keeps connections alive, a raw helper that reads until the socket closes could wait on them. I'm adding the header to those requests so each exchange ends when the reply is done. I still need to check whether `ham_komut` builds its requests the same way.

For header values, the upload test already covers a negative offset and a missing `x-konum`. Other commands read some headers percent-decoded, for example `yuzdeli("x-file-name")`, so it matters which reading the offset and job id use. I'll pin three cases. First, `x-konum: 5` followed by the UTF-8 bytes for ç is rejected as "Geçersiz yazım konumu.", because a byte of 0x80 or above makes the value absent. Second, `%35` is also rejected, since no decoding happens before the digit rule. Third, an `x-kimlik` carrying those bytes gives "Geçersiz iş kimliği."

The new `OturumParcalariVeIptal` test uploads a five-byte source and finishes it. It then checks the following:
- A session with purpose "yaz" is refused as "Geçersiz kayıt türü."
- A session with purpose "disa" returns an id.
- A nine-byte chunk at offset 0 returns 9.
- Repeating offset 0 fails with "PDF hazırlanırken sıra bozuldu; yeniden dışa aktar."
- A chunk at offset 9 returns 15, so the counter is the running end.

The edge cases are an unknown session id and a chunk without `x-konum`. The first must say "Kayıt oturumu bulunamadı; yeniden dışa aktar." and the second "Geçersiz yazım konumu."

Last, I want the on-disk effect pinned, not just the replies. The partial output file `veri/iskeletli/<oturum>.cikti` must exist while the session is open. Cancelling returns null and removes that file. A second cancel of the same session reports the not-found message, so cancel isn't silently repeatable.